The page writer test file does not match the project's formatting rules. Its includes are out of order: gtest sits among the system headers, and the POSIX and C++ standard headers are split into separate groups. Two long entries in the case table overrun the line limit. The file should pass the formatter unchanged, so style checks stay quiet and real edits are easy to review.

The test file opens with the page_writer header. gtest and sys/file.h come next, then fcntl.h and unistd.h, then a separate group with string and vector. The formatter's include rules probably sort each block alphabetically and want third-party headers such as gtest in their own group after the system ones. So I am merging fcntl.h, string, sys/file.h, unistd.h and vector into one sorted block. gtest goes into its own block after it, and the tests/support/temp_folder.h include stays last. Reordering should be harmless here, since these headers have no order dependence among themselves.

In the WritesTheExactBytes table, the "one column" and "accents and spaces stay" entries each fit their name, title, file list, column count, wrap flag and expected size on one line, which is too long. The formatter's answer is one field per line, with the expected-bytes expression on its own line. The other entries already fit and stay packed, so only these two change. I am leaving every value alone: the titles, file names including the UTF-8 escape bytes, the size arithmetic such as 216 + 2 * (115 + 8), and the expected strings. No new test is needed. The check is that the existing cases still build and pass as before, and that running the formatter over the file changes nothing.